A prepared statement keeps running with the rights it had when it was compiled, so a GRANT or REVOKE issued later is ignored until the statement is prepared again. Oracle checks a cursor's rights at each execution. Existing database files must be upgraded so this works for them too.

Today `StatementHandle::EnsurePrepared` reuses a prepared statement whenever the connection matches. The names and the authorizer are never checked again after a GRANT or REVOKE. The statement side will compare a count of grant changes, read through `connection.GrantChanges()`, against the value stored when it was prepared. That count lives in the file as kestrel$grant_changes, moved by triggers on the grant tables, so the file format goes to 13. In this file the upgrade table `kSteps` ends at `UpgradeToPrivileges`, which takes version 10 to 11. It needs two more entries. Version 12 has no change of its own in this build; it is numbered so the branches line up when they meet.

I therefore add a step from 11 to 12 that does nothing and returns true. Then I add `EnsureGrantChanges` for 12 to 13, rather than folding both into one entry. `kSteps` is sized by `kFileFormatVersion`, so each version needs its own slot, and the empty step keeps the indices right. A test should upgrade a version-11 file to 13 and check that the count table and its triggers exist. It should also check that re-running a prepared query after a REVOKE is refused.